A bad level scheme today either stops the run with a bare console message or is accepted silently, for example when a value is missing and every later value shifts. Users want the input checks to report file, line and a suggested fix on standard error. They also want a way to check a scheme without running it, and an option to estimate equal-spin transitions instead of getting none.

At present model_state carries the run options (all_paths, allocation_ceiling) and the units in io. The scheme reader prints a stop message through state.io.console and throws run_stopped, and nothing records where in the file the trouble was. The checks in the reader need one place to collect findings, and the obvious place is the state they already receive. So I give model_state an input_warnings member. It takes a kind, a source, a line and a text, and it can be finished before a stop. I also add two flags: lowest_multipole for the physics option, and check_only so that say() keeps quiet on the console when only checking.

The defaults must leave a normal run unchanged: both flags false. The driver has to copy the new run_options fields into the state. The fuzzer clears warnings.sink so nothing is printed. Tests should pin down three things: a shifted record warns at its first line, a stop reports the file, the line and the exit-status text, and --check produces no output file.